The record grid's cell accessor is moving away from handing out a reference to a stored std::string per cell. The grid wants to be free to store its text differently, probably for memory or speed with large logs. The code that matches grid rows against Stillbeacon's log lines still expects full strings, so it no longer fits that accessor. This code needs to work with the new cell text while giving exactly the same results. That covers remote-party placeholders, address and port matching, message comparison (including the protocol-prefixed blank form), the start-date fallback and unlogged-row tagging.

Today this file reads grid cells by binding `list.TextMatrix(r, col)` to `const std::string&` and passing the results straight to helpers. `RemoteMatches` compares the row's remote URL and address against the record. `RecordMatches` runs `BeforeParen` on the local address. `MessageMatches` builds `" " + prot + ...` from the protocol cell. The `Matching` class copies the last row's date into `startDate`, and the filtering loop reads the `RowTag` cell. All of this assumes the accessor returns a string reference, and that assumption is going away. The accessor now yields a `std::string_view`. `std::string` cannot be built implicitly from a view, so each of these sites stops compiling, and `std::string` concatenation with a view does not work either.

For the comparison-only sites I hold the cell as a `std::string_view` rather than copying it. That covers `rowUrl`, `rowAddr`, `rowLocal` and `tag`. Equality against literals like `"R"`, `"?"` and `"!"` and against the record fields works directly on views, and `empty()` behaves the same. `PortsMatch` already takes views. I probably need to check that `BeforeParen` accepts a view and that the `SbLineFields` element type compares cleanly with one.

Where a real string is needed, I convert explicitly. `Spaced` takes a string, so both message comparisons wrap the cell in `std::string(...)`. In `MessageMatches` the protocol is used in concatenation, so I copy it into a local `std::string` instead of pushing views through the `+` chain. `startDate` must own its text because it may later be replaced by the previous row's date or by today's clock date. Direct construction handles the first read, and the later assignment from a view goes through `std::string`'s view-accepting assignment. I could have widened `Spaced` to take a view, but that touches its other callers. A few small copies in matching code keep the change local.

The new risk is lifetime. A view points into the grid's storage, so it is only valid until that cell or row changes. The matching helpers only read, so they are fine. The keep loop holds `tag` within one iteration; I should confirm nothing in that body writes to the grid before `tag` is used. Converting to `std::string` wherever a value outlives the read, as `startDate` does, avoids dangling views. Other files need the same treatment. Set insertions and lookups keyed by `SortKey` need explicit `std::string`. Functions like `Trimmed`, `MessageKey` and `AddressPart` can return views. The admission path writes whole rows from views.

Tests should pin down that behaviour is unchanged:
- An empty row URL still matches a record URL of "!", and a row address of "?" still matches an empty record address.
- Two empty remote values still do not match.
- A local address matches on its part before the parenthesis, or an empty row matches ".".
- A message matches either as plain text or as " " + protocol + " " + text, and as " " + protocol alone when the row text is empty.
- `startDate` falls back to the previous row and then to the clock date.
- Rows tagged "R" are counted and kept.